Growing a ByteBuffer commits memory for the whole new region at once, even for bytes never written. When a buffer is grown ahead of its contents, for example decompression output that doubles, it takes far more memory than it uses. Growth should keep large-page backing where available, but take memory only for the pages actually written.

Today `ByteBuffer::resize` reallocates and then, when the size grows, calls `advise_large_pages` on the new tail. That helper does two things. It asks for huge pages on whole 2 MiB units when the range is at least twice that, on Linux with `MADV_HUGEPAGE`. It then calls `populate_for_write`, which takes every page of the range up front. That suits a buffer about to be written whole. It is wrong for one grown past its contents, like a decoder output that doubles, or a compression output sized to the library's bound. The header comment's claim that only written pages are touched no longer holds.

I could drop the advice entirely, but that gives up large pages. Instead I am splitting the helper. A new `prefer_large_pages` applies only the huge-page advice, and `advise_large_pages` becomes that call plus `populate_for_write`, for callers that write the whole buffer. The new function needs `(void)` casts on platforms without the advice. `resize` switches to the new function, and the header comment gets rewritten. A test should probably check that contents survive growth across the large-page threshold. Where it can be measured, it should also check that resident memory after a large grow tracks the bytes written rather than the new size.